Shared headers are spread over too many places. Generic widgets live under views/components, ThemeManager sits under features/theme even though it is app-wide, and media script bindings sit under features/media although the platform layer uses them. Move these to locations that match their role, so dependencies read sensibly and the layering stays clean.

NowPlayingView pulls AnimatedSlider, ElidedLabel, FadeIn and SymbolButton from views/components, ThemeManager from features/theme, and MediaScripts from features/media. None of these belongs to the media feature. The widgets are generic UI, and ui/ already holds Fonts and other helpers. The theme is used by pomodoro, settings and tests. MediaScripts is consumed by the Linux MPRIS bridge, which puts a platform-to-feature dependency in the wrong direction. So the widgets move to ui/, the theme headers to core/, and MediaScripts to platform/.

I'm relocating the headers rather than adding forwarding shims. Shims would keep both paths alive and hide stale includes. Every includer has to be updated in the same pass: the calendar, clipboard, battery, media, pomodoro, settings and MPRIS files, plus tests. MediaManager probably needs only the answer-parsing half, so it should include a separate header for that instead of the platform one. The build files and include lists also need a look. A clean full build, with the new stock view tests and the existing view tests passing, shows nothing still points at the old paths.